Exporting large recordings spends much of its time waiting on disk writes. Rows are formatted into a buffer, and each time a chunk fills up, formatting stops until that chunk has been written out. The next rows could be formatted while the previous chunk is still being written. I want an export to finish sooner by letting these two overlap. The output must stay byte-for-byte identical, including the header and any final partial chunk. This must hold for files the exporter opens itself and for a caller-supplied stream. Write errors must still make the export fail.

Today DataExporter keeps a std::vector<char> buffer_, sized to OutputChunk + rowMax_ in run(). putRows formats each row straight into it, and once used_ reaches OutputChunk, writeBuffered hands the bytes to fwrite synchronously. writeHeader flushes whatever is pending and then fwrites the header line itself. closeOutput does one last writeBuffered before fflush and fclose. Every chunk write therefore blocks the formatting loop, and that is the stall I want to remove.

I'll replace the vector with a writer object that owns the chunk memory and writes it out. It exposes the buffer to fill, its capacity, a submit(n) that passes off the filled bytes, and a finish(n) that writes the tail and waits for everything outstanding. Its inner workings live in its own file, and I still need to check those. The important point here is that after a submit the buffer handed back is probably a different block, with the old one still being written. So putRows has to fetch writer_->buffer() at the start of each row instead of holding one pointer for the whole batch. used_ is then measured against that row's base. Keeping the vector and adding a second one by hand inside the exporter would tangle the buffer swapping into the formatting code, so it belongs behind one interface. The writer is created in openOutput on both the stream path and the file path, with the same OutputChunk + rowMax_ size. The resize in run() is dropped, and used_ is reset on open.

Ordering is the delicate part. The header now goes into the chunk buffer like any row whenever it fits in the space left. If it doesn't fit, the pending bytes are submitted first. A header longer than a whole chunk is handled differently: I call finish(0) so every earlier byte has reached the FILE before fwrite writes the header directly. Otherwise the header could overtake queued data. In closeOutput, finish(used_) replaces the last writeBuffered. The writer is destroyed before fflush and fclose, so nothing is still touching out_ when the file is closed. fail() likewise resets writer_ before fclose, because an error can arrive while a chunk is in flight. A failed submit or finish still turns into a false return, as fwrite's short count did before.

Outside this file, the class declaration swaps buffer_ for a std::unique_ptr to the writer and needs the memory header and the writer's own header. The comment on that member should also be updated.

Tests should check that the output is identical to a simple reference for exports that cross several chunk boundaries, end exactly on a boundary, or end with a partial chunk. They should cover a header longer than a chunk and a header that just overflows the remaining space. Both the stream option and several files written in sequence should be exercised. A failing output stream must make the export report failure and shut down cleanly, with no write landing after the file is closed.